The statement module checks ISO dates (YYYY-MM-DD) with its own private helpers for digit parsing, leap years and month lengths. The same rule for what counts as a valid plain day probably exists in the datum/store code too. Two copies can drift apart, so a date could be accepted in one place and rejected in the other. Statement conversion should use the single shared definition of a valid day.

Right now de_datum does all the validation itself. It requires exactly 10 characters with '-' at positions 4 and 7 and digits at every other position. It parses year, month and day with a local number helper, then rejects a month outside 1–12 or a day outside 1 to days_in_month, where February gets 29 days in Gregorian leap years. Any failure calls bad_date with the raw text. The store code in datum.h has store::plain_day, which probably checks the same thing. I'll include datum.h, make plain_day the only check before bad_date, and delete is_digit, number, is_leap_year and days_in_month. printable stays because bad_date's message uses it, and the rest of de_datum, which builds the result, stays as it is.

The risk is that plain_day isn't an exact match. Before relying on it I need to confirm it takes a string_view and enforces the same fixed layout, rather than accepting a shorter or longer form. Tests should cover 2000-02-29 (accepted), 1900-02-29 (rejected), 2023-04-31, month 00 and 13, day 00, a non-digit in the year, the wrong length, and the wrong separator. They should also check that control bytes still show up escaped in the error message.